The launcher form has the same resolve-then-check-or-show picture logic written out twice: once in FormCreate for the element pictures and once in the skin preview. When those copies drift, a skipped launcher can stop reporting broken pictures consistently. I want that logic kept in one place.

Right now FormCreate loops over pictures_ and, for each element, resolves the configured path against form1_.data_folder(). When the launcher skips itself, it only calls picture_file_decodes_or_say. Otherwise it sets the label's pixmap from load_picture_or_placeholder, which gives the red square if the file does not decode. Vid_im_skin_preview repeats the same branch for skin->Path + skin->PreviewImg, with an early return in the check-only case. I'll pull this into one private member, show_picture(label, configured, check_only), and call it from both places. It takes the configured string, not a resolved path, because both the resolution and the message need the configured text. I'm keeping it a member rather than a free function because it needs form1_. The header needs <string>.

The skin preview keeps its configured_file_exists guard and its clear() fallback, so a missing preview file still empties the label rather than showing the placeholder. Tests should pin three things. A skipped launcher sets no pixmaps but still reports a picture that does not decode. A shown launcher gets placeholders for broken files. A missing preview clears the label.